A crafted or simply huge image header can make the graphics engine accept enormous low-depth surfaces, because only the byte size is capped. A 1-bit picture can then ask for hundreds of millions of pixels that every transparent copy must scan. Separately, building span tables and selection rectangles for finely dithered images gets far slower than it should as the image grows. Both should stay bounded and linear.

Today SizeAcceptable rejects non-positive sides, sides above kMaxSide, and surfaces whose PitchOf(width, bits) times height exceeds kMaxSurfaceBytes. At one or four bits a pixel that byte cap lets through a very large pixel count, and the span building in BuildSpans walks every pixel each time the transparency changes. I want a second, independent limit on width times height, computed in std::int64_t so the product cannot overflow LONG, and checked before the byte test. I'll set it so that 4096 by 4096 is still accepted and 4097 by 4096 is not. The test should pin exactly that boundary at 1 bit, reject 16000 by 16000, and load a small BMP whose header claims 20000 by 20000 at 1 bit so the file-loading path goes through the same check and fails cleanly.

The second issue is growth. BuildSpans calls MemGrowArray with a fixed step of 128 entries, and SelectionRuns does the same with 256. When every run is one or two pixels wide the array is regrown very often, and the total cost is quadratic. Passing std::max(128, capacity) as the step makes growth geometric and the build linear while small images keep the old minimum. SelectionRuns needs the same change and an include of algorithm. A benchmark that rebuilds the span table of a dithered 1024 by 768 picture, changing the key colour every time so the table cannot be reused, tracks the gain.